In the layout editor, double-clicking an object on the face does nothing useful today. The user has to go through a menu or command to open the object's property dialog. A double click on an object should open that object's property dialog, the same one the edit-property command opens. The dialog should appear only after the mouse button is released, so it never interrupts a drag that is still in progress. If there is no document, nothing is selected, or the command cannot run, the double click should do nothing. Errors raised while editing should be reported through the usual application error handling and should not escape.

The layout window wires a set of handlers onto its draw site when it builds it: key presses, scaler changes and modify changes. A double click is not handled at all. The site already has a registered edit-property action, looked up by the name "DSAEditProperty", so I can reuse it rather than build a dialog path of my own. The risk is timing. If I opened a modal dialog straight from the double-click callback, the mouse button would still be down and the site could be partway through a drag or selection gesture. The dialog would then hold that gesture half done.

So the double click only sets a flag, editOnRelease_. The mouse-up handler then checks that the left button came up, clears the flag with std::exchange, and defers the real work with CallAtNextIdle. By then the site has finished its own mouse-up handling. A right-button release, or a release with no double click before it, leaves the flag alone and does nothing.

The work goes into a private editSelection. It looks up the action and casts it to TDrawSiteActionBase. It collects the selected objects, and it returns quietly if there is no data_, no action, an empty selection, or the action cannot run on the site. A std::exception from ExecuteOn goes to the app frame's HandleException, the same way sheet changes report errors. The header needs the new method and the bool member. Tests should open a property dialog through a double click, and should answer it after it appears, which is late because it waits for idle. They should also check that a right-button release opens no dialog.